The ripple picture that the drawing code paints still calls the C maths library at run time. It calls a sine and an exponential for every entry of its lookup table, and a hypotenuse for the table's length. We are trying to keep the drawing code free of libm, much as the overflow chevrons are being reworked to avoid the stroker's trigonometry. The ripples should look the same as they do now: the same two drops, the same wavelengths, the same fading and the same reach. Building the picture should need no call into libm.

Today `CalcularOndas` builds one height profile per drop in `kFocos`, sampled every `kPaso` of a pixel. It sizes each table from `std::hypot(425.0, 319.0) + 1.0`. Each entry is computed in single precision as amplitude times `std::sin(k·r − fase)` times `std::exp(−r/alcance)`. So every table entry costs a sine and an exponential from libm, and the size costs a hypot. The table already spares the per-pixel work. What remains is the libm dependency itself.

The samples are evenly spaced, so I don't need a sine per entry. Each step turns the phase by the fixed angle k·kPaso and scales the fading by the fixed factor exp(−kPaso/alcance). I can carry a sine/cosine pair and turn it with the angle-sum formulas, and multiply a running strength by that factor. The starting sine and cosine of −fase, the step rotation and the decay factor then become per-drop constants. I'll compute them at compile time with the constexpr series helpers `Calculos::Seno`, `Coseno` and `Exp` from core/series.h, inside a constexpr lambda. For that lambda to read `kFocos` in a constant expression, `kFocos` has to become `static constexpr`. The hypot also goes. The diagonal is about 531.4, so 532.5 keeps the extra pixel as a literal, and the table stays at roughly 4262 points.

The recurrence builds up rounding error over those few thousand steps. I keep the state in double and narrow to float only when storing, which should keep the drift far below anything visible. The old code worked in float throughout, so tiny differences are expected but shouldn't matter. The weaker drop's fading over 90 pixels means its tail is near zero anyway. I should check that the `Calculos` helpers really are constant-evaluated, not quietly falling back to runtime calls. I should also check that nothing else in this file still reaches libm.

A test should rebuild each profile with std::sin and std::exp and compare it entry by entry against the new table within a small tolerance, including the last entries where drift is largest. It should also assert that the table length still covers the picture's diagonal plus a pixel. Ideally a build check confirms the drawing code no longer imports sin, exp or hypot.